User writers never assert their liveliness. The participant-message endpoints answer peers, but our own writers do not pulse. A writer configured with an automatic or manual-by-participant liveliness lease therefore looks dead to remote readers once the lease runs out. Writers should keep themselves alive according to their configured kind and lease, and writes from manual writers should count as assertions.

Right now `DcpsRuntime::register_user_writer_kind` just forwards the config to `core_->register_writer`, and `write_user_sample_keyed` just forwards to `core_->write_sample`. Nothing about a writer's liveliness kind or lease reaches the liveliness machinery. So the pulses cannot be spaced by the shortest lease among our writers, and a write cannot assert manual liveliness. The new core state needs to learn about each writer when it is registered: the manual writer set, the shortest automatic and manual leases, and the `any_manual_writer` flag. It also needs to hear about each successful write.

I'm hooking this into the runtime wrappers rather than into `register_writer` itself. That keeps the liveliness logic in its own translation unit. `register_writer` consumes the config by move, so I copy `liveliness_kind` and `liveliness_lease` first. I call `on_writer_registered` only when an id comes back, so a failed registration leaves no stale lease behind. In the same way, I call `note_write` only after a successful write, so a failed write is not treated as a liveliness assertion. The result is returned unchanged in both cases.

Tests should check two things. A writer with a finite automatic lease should stay alive at a remote reader without writing. A manual-by-participant writer should stay alive only while it keeps writing.